Tearing down the SDK manager is slow when a scene holds many objects. Destroying everything unregisters objects one at a time. The registry's list of objects is long, and the order in which a scene releases its objects does not match it (a read may have sorted them by name), so most removals must search the list and take an entry from its middle. The full teardown should stay close to linear in the number of objects. Nothing observable should change: the same objects go, in the same class passes, anything that listens still hears its disconnect, and no spurious "object not found" error is left behind.

Today `DestroyAllObjects` runs `destroyAll` three times: over scenes recursively, over nodes recursively, then over everything. Each object's destruction ends up in `UnregisterObject`, which calls `mRegistry->DisconnectSource(internal)`. That call has to find the object's entry in the registry's source list and erase it. The list holds every object, and the release order is not list order, so each removal both searches and shifts a long vector. Across a whole teardown that cost is roughly quadratic.

Since every object is going anyway, I want them to leave the registry together, in one pass over its list. The plug layer is gaining `DisconnectUnheardSources`, which cuts every source connection whose removal nothing could hear. Connections that raise events, can be refused, or carry child plugs stay in order and are still cut one by one. So I collect all objects first and keep them as `HdlKObject` handles rather than raw pointers, because a recursive scene destroy takes its children with it. For such a child's handle, `KDuzGetPublicObject` then returns null and I skip it. Then I set `mTearingDown`, make the single registry pass, and run the same scene, node and catch-all passes over the listed handles, in reverse. I release the temporary pointer vector early so its memory does not sit through the teardown.

`UnregisterObject` needs one adjustment. While tearing down, an object the registry already let go would fail `DisconnectSource` and record `eObjectNotFound`. So if `mTearingDown` is set and the object's own short destination list no longer holds the registry, checked with `IsDestinationConnected`, I return true without any search. Heard registrations are still in the registry, so they fall through to the normal path and are heard. After the listed passes I clear the flag and keep the old `destroyAll` passes. They pick up anything still registered, such as objects made during teardown, and they are cheap when nothing is left.

Tests should pin down the plug-level pass. Unheard sources are removed on both sides, a source listed twice loses both entries, heard sources stay in order with their flags, no events fire, and a second call returns zero. For the manager, a teardown of many objects should leave nothing behind, a listener on an object's registration should still be notified, and no not-found error should be set.